When an Access database holds a column of the Decimal type, the converter treats it as unsupported: the column gets no field type, and its values are read as raw bytes. Decimal columns should come across as numbers. The value read from the file should keep its exact decimal form, with the column's scale, before it is turned into a double. When the double cannot hold every significant digit, the conversion report should say so, as it already does for Currency.

Today the reader sends AccessType::Decimal down the same path as Binary and Unknown, so the value comes out as Kind::Bytes holding the raw stored bytes. PlanColumn then falls through for Decimal, the same as for Attachment and Unknown. I want the reader to turn the 17 stored bytes into exact decimal text. The layout is a sign byte, then four little-endian 32-bit words, most significant first. This needs a new Decimal kind on AccessValue and the column's scale carried on AccessColumn. The converter can plan Decimal as a Double next to Currency, parse the text with strtod, and count values with more than 15 significant digits as inexact. The report should then name Decimal, not Currency. I keep the text, not a double, in the value, because a 96-bit-plus magnitude loses digits in a double. The text also keeps the conversion exact until the last step.

For the text itself, I divide the four words by ten repeatedly with 64-bit remainders and insert the digits from the last. I pad with zeros so there is always a leading digit before the point, and I clamp the scale to the range 0 to 38. A negative sign on a zero value must not print "-0.00". Tests should pin down: 1250 at scale 2 gives "12.50"; a negative 5 at scale 3 gives "-0.005"; a carry into the third word gives "4294967296"; negative zero gives "0.00"; and scale 0 gives "7". The shared comparison helper also needs a Decimal case that checks the stored double against strtod of the text.